The verbose record listing of the D88 info tool prints each record's density, deleted-data flag and FDC status as raw hex bytes (0x40, 0x10, 0xB0). Someone reading it has to know the D88 encodings by heart to see that a sector is single density, carries a deleted mark, or has a data CRC error. The listing should name these in words, and still show values it does not know in hex. The per-disk summary should also say how many records are not plainly normal, even without -v, so that damaged or protected disks are easy to spot.

Right now printRecord in the listing code writes the three header bytes h.density, h.deleted and h.status as "0x%02X" under the headings "dens del stat", between the sector count and the data length. The information is all there, but it is encoded. A reader has to know that 0x40 means single density, 0x10 is the deleted mark, and 0xB0 is a data CRC error. The non-verbose output says nothing about record status at all, so a disk full of CRC errors looks the same as a clean one.

I'll put the three words at the end of the row, after length and data offset. The words vary in width, and the status text can be long ("normal, deleted data", "no address mark"), so it belongs last and needs no padding. Density and mark are left-justified to fixed widths (%-7s, %-8s) so the columns stay aligned. The header becomes "C H R N count length data density mark status". The decoding goes into its own unit, with densityText, deletedText and statusText, because the new per-disk count needs the same classification. Keeping it beside the listing's formatting would mean doing it twice.

The mapping follows the D88 conventions. Density 0x00 is double, 0x40 single and 0x01 high. The mark is "-" for 0x00 and "deleted" for 0x10. Status 0x00 is "normal", 0x10 is "normal, deleted data", 0xA0 is "ID CRC error", 0xB0 is "data CRC error", 0xE0 is "no address mark" and 0xF0 is "no data mark". Anything else falls back to "0x%02X" in every column, so odd values such as density 0x20, mark 0x01 or status 0x01 still show exactly. The deleted mark and the status byte are independent, and the listing shows both, because a record can have either without the other.

For the summary, showDisk gets a call to printRecordCounts, placed after the track layout and before the track problems. It prints one "  status:" line. That line counts records with a CRC error (0xA0 or 0xB0), records with a deleted mark (either the deleted byte at 0x10 or status 0x10, counted once per record), and records with another status (anything outside normal, deleted or CRC, including an unknown mark byte). Each part appears only if its count is non-zero, with "record"/"records" chosen by the count. When everything is normal the line is left out entirely, so output for clean disks does not change. Counting should cover every record of every walked track.

The existing verbose test has to be updated for the new column order and words. A new test should build one track with one record per interesting combination and check every row's tail exactly. That covers the known densities, an unknown density, the deleted byte and deleted status apart and together, each error status, and unknown values.

A second set of disks should then check the summary line's wording and plurality. It needs a normal disk that prints no line and one disk for each category. It also needs a mixed disk with all three parts, to pin down their order: CRC, deleted, other. Records in that set are spread over two tracks, so counts that stop at the first track would fail.